Two table-read endings are reported wrongly. When a record turns out longer than a record of this device, the read should stop at that record and not count it as read. And if the connection drops after the whole table is already delivered, while only the extra request after it is pending, the read should end normally instead of failing.

In paced(), m_extra > 0 means the record ran past its expected length. By the time this is noticed, m_record has probably already been advanced past that record, so the message names it as m_record. Whatever fail() or later code takes from m_record (the count of records read, or where the read stopped) therefore includes the bad record. I decrement m_record before failing, so the stop point is the oversized record itself. The message then uses m_record + 1, which keeps the same record number in the text. I still need to check how fail() and the caller use m_record.

portLost() always fails with Outcome::PortLost. During Step::Trailing, though, the table is complete and already handed over, and only the extra request after it went unanswered. In that state I call end() and return. Losing the port at any other step still fails with PortLost. Tests should cover two things: the reported record count after an oversized record, with the message number unchanged, and a port loss during Trailing ending normally.